In the EQ curve display, the ribbon for each band is still sent to the GPU and blended even when its colour is fully transparent. That is the case for every flat band at 0 dB, which is often most of them. This wastes rasteriser work on triangles that draw nothing. Such bands should be skipped in drawing. A band must show again as soon as it has gain or becomes visible, and be skipped again once it is flat.

Right now `makeCurveGeometryNode` creates a plain `QSGGeometryNode` with a blending vertex-colour material. `writeRibbon` fills in the vertices with the layer's colour and then marks the geometry dirty. When that colour has zero alpha, the renderer still goes through every triangle. I could remove the node from the tree or drop its geometry, but then I would have to rebuild the structure whenever the band becomes visible again. The child indices the code and tests depend on would also move. Instead I will subclass the node so that `isSubtreeBlocked()` returns true while the layer is invisible. The node stays in place and its vertices stay written. Flipping visibility then costs only a `DirtySubtreeBlocked` mark, and only when the state actually changes.

`writeRibbon` will set this from `color.alpha() == 0` every time it runs. Every node created through `makeCurveGeometryNode` will be the new type, so the downcast holds for nodes built there. A test should check three things. All seven flat bands are blocked at first, while the fill and the total layers are not. Bands given gain are unblocked and carry their colour. A band set back to 0 dB is blocked again and keeps transparent vertices. A window test should also confirm that the band really reappears on screen.